Reading a tone's level from the spectrum is unreliable today. Every window the analyser offers (None, TapRect, Triangle, Hanning, Hamming, Blackman) loses amplitude when the tone falls between bins, and Hanning loses up to 1.42 dB half way. Users who measure levels need a window named "Flat Top" whose reading stays within a hundredth of a decibel wherever the tone lies. Files saved with an existing window choice must keep it.

WindowWeight switches on the window index. Blackman is the widest choice, with three cosine terms, and Tapers accepts indices from WindowTapRect up to WindowBlackman only. None of these windows has a flat enough main lobe to cancel scalloping loss. I'll add Heinzel's HFT95 as index 6, placed after Blackman so that stored indices keep their meaning, and widen Tapers' upper bound to include it. HFT95 has five terms and a main lobe about 10 bins wide. The analytic reference at the symmetric ends is the alternating sum of the coefficients, which dips slightly below zero, and the test must allow for that. If I evaluate cos(z) directly for i near last, the two halves come out asymmetric in the last bit. I'll compute from the nearer end, min(i, last - i), so the window is exactly symmetric.

Other places need to know the new window: the window-choice list needs a "Flat Top" label, and CToneLobes needs wider lobe and guard half-widths for it. The window tests need a FlatTop case, and the "unknown" index must move to 7. A spectrum test should sweep a tone across fractional bins and check that the amplitude-corrected peak stays within 0.01 dB.